The dashboard has three display problems, plus a counting error.

1. Month titles and bar labels lack French accents: they read "DECEMBRE", "FEVRIER" and "AOUT".
2. Large hour counts appear as one unbroken run of digits. This covers the summary rows, the monthly totals, and the "heures à réaliser avant le réexamen des droits" message. The money columns beside them already group their thousands.
3. The rights time line counts one day too many in its "jours indemnisés" section, so the two sections add up to more days than the period has.

Months should be spelled properly, and hours grouped the same way as money. The time line should add up exactly to the period's length.

The month labels come from the shared uppercase table, `moisMajuscules`, which holds unaccented spellings. Both the dashboard grid titles and the bar chart categories reuse those strings. The fix is to put "FÉVRIER", "AOÛT" and "DÉCEMBRE" into that table rather than patch each caller. Every test that compares against a month title then needs "DÉCEMBRE". In this file that means the ascending listing, the descending listing, the bar labels, and the limit-of-period case. The financial report also reads the same table, so its expectations move too.

For the hours, `writeSummaryRow` and `monthTotalsCells` format `hours` with `QString::number`, while the money cells next to them go through `formatMoney`. That makes a large figure hard to read.

One option is to hand-roll grouping with `QLocale` at each call site. I would rather add `formatWholeNumber` to the French formatting helpers, along with a `formatHours` variant that appends " h". Both should use the exact separator `formatMoney` places between thousands, which is the narrow no-break space U+202F. That keeps the grid visually consistent. A single helper also gives one place to handle `qint64` minimum, whose negation would otherwise overflow.

I apply it only to hours. Days, sickness days and suspended days stay as `QString::number`. In the extreme-counts test, the negative day total therefore stays plain while the hours column becomes `formatWholeNumber(storedIntegerLimit)`.

The status message built by `dossierStatus` also prints the remaining hours. At the `int` minimum case the remaining count is 2147484155, which now reads "2 147 484 155" with narrow no-break spaces. I write that in the test as `\u202F` escapes so an ordinary space cannot slip in unnoticed.

The time line is a separate bug. In the summary case the period runs from 1 March 2026 to 28 February 2027, seen on 12 December 2026. The first section is labelled 287 days and the second 79, which sums to 366 for a 365-day period.

Counting by hand, the days from 1 March up to but not including 12 December come to 286. From 12 December through 28 February inclusive there are 79. So the first section wrongly counts today as well, and today belongs only to the remaining section. The expectation becomes "286 jours" and "286 jours indemnisés", while the second section stays at 79.

To pin the rule down with a second shape, I add a dashboard story test for a period from 17 May 2026 to 16 May 2027, seen on 12 December 2026. It expects 209 days before today and 156 from today onward, the 156 being today plus the 155 after it. It also checks the section boundaries and both the captions and the hints.

Beyond this file, the tax page's extreme-totals expectation needs updating where an hours figure is shown. I am also making the financial report's last row a yearly total. Its test should sum the twelve monthly cells and compare them against that row, including a year with no data, where everything is zero.

The formatting tests should cover 0, 507, 2 496, -1 000, a hundred million and the `qint64` minimum. They should also assert that the separator matches the one `formatMoney` uses, so the two helpers cannot drift apart.